When the updater builds a layout for a PE image, it finds absolute addresses by their values. That means any number that happens to look like an address inside the image is taken as a pointer, and real pointers can be missed or mispredicted. The image's own base relocation table already says exactly where the absolute addresses are. The PE layout should pass that table on so that reference prediction can rely on it. If the table is too large or cannot be read, the layout should fall back to the value-based search.

Today PeViewOf walks the sections and adds a scan for each one. Executable sections get a code scan, the section holding the exception directory gets an address table, and other initialized data gets a pointer scan. The relocation directory is never looked at. Absolute addresses are therefore guessed wherever a value falls inside the image, which is noisy, especially for x64 data full of 8-byte values.

I'll read the kRelocations directory alongside the exception and resource directories. For the section that holds it, I'll add a single kRelocationTable range starting at the table's offset in the file. Its length is the minimum of the directory size, the bytes left in that section's file data, and kMostRelocationTableBytes. The new branch goes before the exception branch, so when both directories share a section, the relocation table wins. The exception table is then not scanned in that section, which seems acceptable. Holds rejects a second table or an oversized one, so a single bounded range is what the layout must carry.

After the loop I'll try Relocations::Read over the finished view. If it fails, for example because a read fails or the table lists more than kMostRelocations addresses, I'll drop the table range, so scans go back to matching by value instead of failing the whole layout. The Read here is only a check and its positions are thrown away; the consumer probably reads them again from the layout. Tests should cover x86 and x64 images with relocations getting smaller or equally correct predictions, and an oversized or truncated table falling back cleanly while still making a valid layout.